The test support code carries two identical copies of the routine that reads a captured output file from its first byte: one in the display helper used by RunningProgram, one in the child helper. This should live in one shared place, so the copies stop drifting and later test helpers can reuse it.

Right now the display support file has a private read_fd in its anonymous namespace. It loops pread over the fd with an 8192-byte buffer, starting at offset 0 and advancing the offset, until pread returns zero or less. RunningProgram::out() and err() call it. The child support file's read_back holds the same loop inline and then closes the fd. Because pread uses an explicit offset, the file position doesn't matter, and it is left untouched. That lets out() be called again while the program is still writing.

The process support module already holds split_lines and the spawn helpers that tests share, so I'll declare a read_from_start there and move the loop into it. Display and child both include its header. read_back keeps ownership of close, because the shared function must not close a descriptor that RunningProgram closes in its destructor. The behaviour doesn't change: a read error still ends the loop quietly with whatever text was gathered. Existing output-capture tests should still pass. A useful extra check is that calling out() twice returns the full text both times.